Sending a message to another link window should never hang us or kill us, however the receiving side behaves. Today the only covered misbehaviour is a peer that connects but never answers. A peer that never accepts while we write a large message, one whose accept queue is full, one that accepts and then closes mid-write, or a socket file left behind by a dead listener may still stall the send past its time limit, raise SIGPIPE, or report a misleading error. Repeated window lifetimes, sends and named-mutex use must also not leak file descriptors.

SendCopyData already has a time limit set through SetLinkAnswerTimeout, and the existing test shows that a peer which connects but never answers ends the send with ETIMEDOUT well inside the limit. That covers the waiting-for-the-reply phase. The connect and write phases are less clear. A Unix stream socket can block in connect when the listener's backlog is full. A write of a frame larger than the socket buffer blocks when nobody reads it. Writing to a peer that has closed raises SIGPIPE unless the write suppresses it. I need to check whether each of these phases is bounded by the same deadline and returns a clean errno. If any of them is not, the fix in the transport probably means a non-blocking connect and write that wait in poll against the deadline, and a send that suppresses SIGPIPE.

I would rather drive these cases from tests than reason about them. A real LinkWindow always accepts and reads, so it cannot play a bad peer. I am adding a small fixture helper, RawListener, that binds and listens on the socket path a window with the given handle would use, with a chosen backlog, and never accepts. Each case then comes down to the backlog, whether the listener is closed, whether a thread accepts and closes, how many filler connections are opened through ConnectRaw, and how big the payload is.

Each case gets one row. A listener that never accepts, sent a 4 MiB frame, should time out. A listener with backlog 0 and one filler connection already queued should time out on connect. A thread that accepts, reads a little and closes should make the send fail with EPIPE; the kernel may report ECONNRESET instead, so the test accepts both rather than pin a race. A closed listener whose socket file remains should give ECONNREFUSED. Every row runs with a 300ms answer timeout and must finish within 3s. If SIGPIPE is not suppressed, the accept-and-close row kills the test process, so the row only passes when the signal is handled. After each row the test joins the thread, closes the fillers and listener, and removes the socket file, so the rows do not affect each other.

The second concern is descriptors. The paths that can leak are: a handler that throws, a handler that destroys its own window while dispatching, a raw connection closed without sending, a send to a vanished window, a send to a listener that never accepts, and a NamedMutex acquired and then released. One cycle runs through all of these. TryAcquire on a held name must return null while Exists reports true, which also checks that the mutex keeps its descriptor while held and gives it up on release.

The leak check counts the entries in /proc/self/fd. It runs one warm-up cycle first, so lazily opened descriptors such as a poll or event fd do not count as leaks. Then it runs twenty more cycles and requires the count to match. Counting the directory iterator's own descriptor is harmless because it appears in both counts. The test is Linux-specific, which matches the fixture's existing use of AF_UNIX.

The test needs new headers: cstdio for snprintf into sun_path, cstring for strerror in failure messages, thread for the acceptor, and NamedMutex. Any transport changes the tests expose go into the transport files. This file only defines the behaviour those changes must meet.